Holding down a scroll bar arrow can make the position jump to the wrong end when the position or arrow step is very large. Stepping past the minimum or maximum overflows an int and wraps around, so the auto-repeat can miss its stop. Repeated arrow steps should clamp at the range ends and stop repeating there, even with extreme values.

Today OnRepeatTick subtracts arrowStep_ from position_ (or adds it), and only then compares the result with minimum_ or maximum_ to clamp it and kill the repeat timer. The arithmetic is done in int. If position_ sits near INT_MIN or INT_MAX, or arrowStep_ is large, the sum overflows. Signed overflow is undefined, and in practice it wraps. Then the comparison sees a value on the wrong side of the bound, the position lands far from the end, and the timer keeps firing. The edit tests now drive bars with INT_MIN and INT_MAX positions, so extreme values are realistic.

I'll widen the step to std::int64_t before the arithmetic, since the sum or difference of two ints always fits there. Then I clamp with std::max against minimum_ or std::min against maximum_ and cast back to int; the clamped value is within range, so the cast is exact. The decision to kill the timer uses the unclamped 64-bit value, so reaching or passing the bound stops the repeat exactly as before. Checking for overflow ahead of time would also work, but widening is simpler. A test should hold an arrow with the position near an int extreme and a large step, then assert it clamps and stops.